The daemon now keeps its queue, execution counters and history in a state database instead of the old journal. Its /metrics output still talks about the journal, though. Help texts speak of events "journaled" and of a journal's segment size, and nothing tells an operator that the store has stopped accepting writes, for example on a full disk. The metrics should describe the state database: its size including its write-ahead log, the unfinished events it holds, whether writes currently succeed, and how many commits have failed. With that, operators can alert on a failing store without reading logs.

The Metrics constructor registers two journal gauges, actionmanagerd_journal_bytes ("Size of the journal's current segment") and actionmanagerd_journal_unfinished_events. Several help strings also say "journaled" or "from the journal". Since the store replaced the journal, those names describe something the daemon no longer has. I'll rename the gauges to actionmanagerd_state_bytes and actionmanagerd_state_unfinished_events. The bytes help should say it covers the database plus its write-ahead log, because the log's size counts toward disk usage too. The accepted and replayed help texts get reworded to match.

Renaming alone doesn't help operators notice a failing store, so I'll add two metrics. The first is a gauge, actionmanagerd_state_writable, set to 0 while writes fail and 1 otherwise. The second is a counter, actionmanagerd_state_write_failures_total. The store keeps its own running failure count, and a Prometheus counter can only be incremented. So StateWriteFailures takes the store's total and raises our counter by the difference only when that total is larger. This keeps it monotonic even if it is sampled repeatedly.

The header needs the matching members and setters: SetJournal becomes SetState, plus StateHealthy and StateWriteFailures. The header comment listing the metrics changes too. Whoever calls SetJournal, probably the sampler in the daemon core, must switch to the new calls. The soak check that reads the unfinished-events gauge has to use the new name. The rejected reasons still say journal_full and journal_failed; I'll leave those labels alone for now. A test should exercise a full disk and check that the writable gauge drops to 0 and comes back to 1, and that the failure counter only ever rises.